When a send carries several still images of a SOP class the server does not accept, each one adds its own entry to the list of object kinds that were not accepted. The user then sees the same kind repeated. Each unaccepted kind should be reported once.

In `store`, there are two places where an object is skipped. One is when `findPresentationContextID` returns 0. The other is when the server answers with `STATUS_STORE_Refused_SOPClassNotSupported`. In both places the code appends `objectKindText(o.sopClassUid)` to `notAccepted` for every object. The other file is starting to produce several still pictures per job, since `InstanceNumber` now comes from `job.instanceNumber`. So several objects can share one SOP class, and the list fills with duplicates.

The fix is to append only when the kind text is not already in `notAccepted`, using `std::find`, in both places. I keep the vector instead of switching to a set so the kinds stay in first-seen order, and the list is tiny. The file probably needs `<algorithm>` included, which I still need to check. A test should send two stills of an unaccepted class and expect exactly one entry. It should also check that distinct kinds still each appear once, for both the no-context path and the refused path.